Writing a profile entry whose section or key name has a leading or trailing blank or tab currently succeeds. On the next read, those blanks are dropped, so the entry can't be found again, and a section named " Quorvel" lands in [Quorvel]. Such names should be refused and the file left exactly as it was. Names with blanks inside them, like "Max results", must keep working.

The profile reader drops the blanks around section and key names when it parses a line. twprofile::writeString, however, takes names as given. It already refuses names that would write other entries, and it accepts blanks and punctuation inside a name. A section "Quorvel " or a key " MASS" therefore gets written in a form that never matches on lookup, or it merges into an existing section. The write looks successful but the value is lost, and the file may be changed in a surprising way.

I'll reject such names rather than trimming them silently. Trimming would make "Quorvel " and "Quorvel" the same name without telling the caller. Refusing matches how the existing check handles other bad names. It probably belongs in the same validation path, checked before the file is touched. Space and tab at either end, in either the section or the key, should all be covered. A test should start from a known file, try each blank/tab variant at the start and end of section and key, and check that each write returns false and leaves the file byte-for-byte unchanged. It should then confirm that a name with an inner blank still writes and reads back case-insensitively.